The masonry model keeps its own list of card heights alongside the layout, which already records every placed card. The two copies have to be kept in step by hand. This duplicated state, and the repeated code that fills it, should go, with behaviour unchanged.

Today `MasonryModel` pushes each card's height into `heights_` and also appends it to `layout_`. This happens in two near-identical loops, one in `relayout()` and one in `appendFrom()`. `heights_` serves two purposes. Its size tells the `rowsInserted` handler whether rows arrived at the end, so they can be appended without a reset. Its entries let `sourceDataChanged` compare a row's new height against the old one. `layout_` already knows both things, since it holds one placement per appended row. So I ask it instead: `layout_.count()` for the append check and `layout_.place(row).height` for the stored height. I still need to confirm that `MasonryLayout` exposes these with matching semantics. The two append loops collapse into one `placeRowsFrom(row)` helper, which guards against a null `source_`. `setViewTop` and `setViewBottom` share a body, so they both go through `setView`.

Behaviour should not change. A test should check four things. Appending at the end extends the layout without a model reset. Inserting in the middle resets it. A data change that alters a card's height triggers a relayout, and one that leaves the height alone does not. Setting either view edge to its current value emits no `viewChanged`.